The IMP decoder picks its default distance code lengths according to how far a block's output end reaches, with a switch once that end passes 8192. Nothing checks this boundary today. An off-by-one there would quietly garble or reject valid archives. I want coverage showing that a block with length field 8192 and one with 8193 each decode to exactly the expected bytes.

The decoder tests build archives with BuildImpImage from an ImpArchiveSpec, decode them with DecodeImage, and compare r.code and r.out against the image's expected data. None of them sits on the point where the default distance lengths change. The rule is that the table changes when the output end passes 8192, so 8192 should still use the smaller table and 8193 the larger one. I still need to check that the decoder's comparison is strictly greater-than, and that it is applied to the same quantity the block length field describes. If it is not, that comparison is what needs fixing.

An encoder would pick its own codes and could hide a mismatch, so I will hand-encode each block as raw bytes through manualBlocks, with lengthField set explicitly. Each block is literal 0 followed by one distance-1 match that fills the rest. That is symbol 286 with 15 extra bits, then distance symbol 2. Under the 5-bit table that symbol is 00010, and under the 4-bit table it is 0010. If the decoder uses the wrong table, the bitstream desynchronises and the output or the returned count is wrong. The file is length−11 zero bytes, so the test asserts that r.code equals that count and that r.out matches img.expected. The two cases run in a loop and stream the length into each expectation, so a failure names which side of the boundary broke.